The buttons module's path helper header has a generic name that sits awkwardly beside the shared file-path helpers and is easy to confuse with them. It should get a clearer name. Comments that quote raw registry value names such as "Icon File" should describe those values in plain words instead.

This file includes buttons/paths.h right next to common/file_paths.h. The two names differ only by a prefix and a folder, which makes it hard to tell at a glance which one is meant. The buttons header holds pieces for splitting and joining paths, and I am giving it a name that says so. Because the header itself moves, every file that includes the old name has to switch in the same step or the build breaks. That covers this mapping file, the button operations, the helper's own source file, the shortcut code and its test, the mapping test, and the editor fields. I will probably grep for any remaining includers before building.

While I am in ButtonFromRecord, its comment quotes the record's "Icon File" value by its registry name. The neighbouring headers are moving to prose such as "the icon file value", so I am rewording this comment to match. The logic that decides whether the named file is the program icon's own name stays exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing mapping and shortcut tests only need to compile against the renamed header and keep passing.